While TrellonHD records a game, the only way to start, stop or save is to click in its window, and there is no way to pause. Users want a desktop hotkey or a script to toggle, pause/resume and save the running recording from outside the window. A paused stretch must not show up in the time line.

Today the dialog class has m_bRecording and a timer id, and OnRecord flips recording on and off, killing the timer when it stops. There is no paused state and nothing that listens to other processes. So I add m_bPaused alongside m_bRecording, with OnPauseRecording and IsPaused. Pausing keeps the video open and appendable but stops the timer, so OnRecord can be reached with m_nTimerId at zero. That is why it must now guard killTimer and clear m_bPaused, since a paused recording ends like any other. Resuming has to restart the clock so the first frame lands one period after the last one before the pause, not after the paused time.

For outside control I declare ListenForCommands(name), which returns false when another instance already owns the local socket, and RunCommand(line), which handles "toggle", "pause" and "save PATH". RunCommand answers "ok" or gives the reason it refused, and the sending process prints that reason. Keeping RunCommand separate from the socket lets tests drive it directly. Those tests need to check that a pause with no recording is refused, that toggle after the recording has ended is refused, that save stops the recording first, that a write error comes back as the reply, that unknown commands are rejected, and that frame times stay whole across a pause.